Pasting a bubble or a transition can fail in an unplanned way when the copied record has a value that cannot be read, such as a bad number or an unreadable True/False. Numeric and True/False values now report that failure with a different error from LogicLoadError. A paste like that should end the way a record with unknown lines already does.

In mnuPasteBubble_Click and Paste_Transition_Data, the loop that feeds each pasted line to Data_Load catches only LogicLoadError. For a bubble it keeps whatever was read and goes on to update the label and caption. For a transition it returns before Update_TranLabel. Reading section values, both numbers and the True/False that ReadBool handles, now throws SectionValueError, which names the key and the value. These handlers do not catch it, so a bad number or flag in pasted text escapes the paste.

I add a second catch of SectionValueError beside each LogicLoadError catch. It behaves the same way: the bubble keeps what was read, and the transition paste returns. I keep the two catches separate because I don't want to assume the two error types share a base class. That relationship still needs a look before they could be merged into one catch. The file also has to include base/text/SectionValue.h. A test should paste a bubble with ".Left = ?" and a transition with a bad numeric field. It should check that the bubble survives with its earlier values and that no transition is labelled.